When a token chain is handed to the parser, a token whose tag or word is null is copied straight into the parser's input and passed to symbol lookup. Such a token should be treated as an empty string, so parsing a hand-built or partially filled token list does not depend on every field being set.

Right now parseTokens walks the token list and sets each InputSymbol from the token's own pointers. It calls grammar.findSymbol(t->tag) directly and stores t->tag and t->word unchanged. If a caller leaves tag or word null, the null reaches findSymbol and whatever later reads text or word. My plan is to normalise at this boundary. A null tag or word becomes "". Then I look up the symbol from the normalised text rather than the raw tag, so the lookup and the stored text cannot disagree. Guarding inside findSymbol would only cover the tag, and the word would still carry a null.

This probably goes along with the grammar loaders and Builder::run now refusing rules for the end symbol and $ALLINPUT. I still need to check what findSymbol returns for "", which is likely "no symbol", and whether parseInput handles that cleanly. A test should parse a chain that includes tokens with a null tag and a null word, and check that there is no crash and that text and word come through as "".